Starting a remote forward on a session is refused or accepted for the wrong reasons. The "needs an exclusive connection" check counts every copy of the connection handle, and copies come and go with every ordinary call. So a request can be turned away although nothing else is really using the connection. Whether it passes also depends on timing rather than on what is running. Remote forwards should be refused exactly when a local or dynamic forward's listener, a connection it is opening or carrying, a running command, an SFTP session, or another remote-forward request is active, and accepted otherwise.

Today exclusive_handle decides exclusivity from handle.use_count() > 1 together with handle->carried() > 0. Callers do get the connection handed around as std::shared_ptr<Connection>. For example, accept_loop holds one, serve gets a copy per accepted socket, carry and carry_forwarded hold one while they work, and start_listener and stop_forward hold one briefly. Any of those copies, and any other copy made for a plain call, bumps use_count. That count measures how many shared_ptrs exist at this instant, not who is actually using the connection. A copy taken just to call a method looks the same as a listener that lives for hours. The answer changes from one moment to the next.

release_handle has the same problem. It returns early when use_count() > 1 and drops the handle on the runtime thread, and only hops to the blocking pool when it believes it holds the last copy. Two releasers can both see a count of two, both take the early path, and the real last drop then happens on a runtime thread. That drop waits for the connection's goodbye, which is the thing the function exists to avoid.

I want an explicit notion of a use, separate from holding a handle. I'll add a small move-only RAII type that increments a counter on the Connection (uses_, reached through a friend declaration) when constructed and decrements it when ended. A shared use is always granted. An exclusive one comes from a static factory that succeeds only when no other use is held and carried() is zero, so presumably the check and the increment have to happen together on the counter to avoid a window between them. Copying the shared_ptr stays free and no longer affects the answer. I considered just being more careful about where copies are made, but every call site would need auditing forever, and SFTP or command paths that copy handles would still skew things. Counting intent directly is simpler to reason about.

With that type in place, accept_loop takes a use for the listener's lifetime. Each accepted socket gets its own use built from use.connection(), so carry, carry_local and handle_socks5 keep the connection marked as used until forward_to has run. carry_forwarded wraps its weak.lock() in a use. It still checks for a null connection and closes the fd in that case. release_handle takes the use, ends it with release(), and always drops the handle on the blocking pool when there is one. That costs a hop on every release, but it removes the racy count check. exclusive_handle returns the exclusive use. Held across request_remote_forward, it also turns away a second concurrent request, which the header comment should say.

Elsewhere, the header declarations of handle_socks5, exclusive_handle and release_handle change. The FFI paths (start_listener, start_remote_forward, stop_forward) need to wrap their handles in uses and pass use.connection() where a shared_ptr is still expected. Command and SFTP code probably also needs to hold a use while it runs, otherwise a remote forward could be granted underneath them. That still needs a look. The move constructor must leave the source empty so only one decrement happens.

Tests should pin down several behaviours. A remote forward is accepted while stray handle copies exist. It is refused while a forward listener, a carried or opening connection, or another request's exclusive use is held. The counter returns to zero after every path, including a refused SOCKS5 request and a failed channel open. Dropping the last handle through release_handle happens off the runtime thread.